The monitoring engine is supposed to know nothing about windows, yet it still reaches into the screen. It tells the view to refresh the selection when a device stops, sets the status bar text while saving, asks the window to draw histogram and graph pictures, and marks the device list as default. The headless runner has to build a full station view just to satisfy this. Starting the RDS decoder also freezes the whole program, devices included, for a pause. The engine should report what changed so that any view can follow, draw its own saved pictures, and keep running during that pause.

Today the engine holds an EngineView and pushes work into it directly. Stop calls m_view.RefreshSelection(false). SaveMeasuringFiles brackets its work with m_view.SetStatusText and has the view render the histogram and each measurement graph through SaveHistogramPicture and SaveGraphPicture. FormCreate calls MarkDeviceListDefault when no devices were loaded. The headless entry point has to build a StationView and attach it to the engine so these calls have somewhere to land. Mode changes in StartMeasuring, StartRDS and FinishMode, and the pause toggle, are not reported at all, so a window can only learn about them by polling.

I want the engine to publish what changed as Qt signals and let windows subscribe. The simple approach would be to emit a signal at each mutation, but one tick can touch the same device several times. FinishMode, for example, clears the mode, and a Stop can follow in the same handler. That would make windows redraw many times per tick. Instead I record each change with Note(device, change) in a collector that merges the change bits per device and keeps devices in the order they first changed. Announce then emits devicesChanged with that list. Stations get their own stationsChanged signal. statusTicked carries whether a second passed, since uptime and countdowns move only then while traffic totals can move on any tick. The saving message becomes statusTextChanged, emitted as "Saving data ..." before saving and an empty string after.

RunGuarded is the natural place to announce, because every event handler already goes through it. Handlers can nest, so I keep a depth counter and call Announce only when the outermost one returns. The decrement comes after both catch blocks, so a handler cut short by an exception still announces whatever it changed before failing. Start runs outside any handler, so it calls Announce itself once loading finishes.

Picture saving moves into the engine as SaveDeviceHistogram and SaveDeviceGraph. They draw with the current settings and return false when nothing was written, which keeps the "copy to the station log only if written" logic in SaveMeasuringFiles the same. I also move StationBoxText, CountdownText, Traffic and UptimeText into the engine's public surface, so the windowed and headless displays format these the same way from engine data. The Traffic filter is 0 for all devices, i + 1 for device i, and anything else for none. The MarkDeviceListDefault call goes away, and the empty-device-list case probably has to be handled on the view side instead, which still needs a look. Headless mode can then use a plain HeadlessView with no attach step.

The blocking QThread::msleep in UpdateRdsOutput goes too. When the port is announced, I schedule LaunchDecoder(true) with QTimer::singleShot after AnnouncePauseMs, wrapped in RunGuarded so its changes are announced and its errors are caught. If nothing was announced, the decoder launches immediately as before. The engine is the timer's context object, so the call is dropped if the engine is destroyed first.

Tests should pin down several things. Two different changes to one device inside one handler must produce a single news entry with both bits set, and devices must appear in first-change order. Nested RunGuarded calls must emit exactly once, and a throwing handler must still announce. Saving must emit the status text and then the empty string. A stop must surface as a Stopped change rather than a view call. UpdateRdsOutput must return before the decoder launches when a port is announced.